kelvo-log needs some guarantees that its tests cannot check today. A second kelvo-log started on the same serial line or the same history directory should be refused with a clear message. A stop signal should end the process within about a second, even when a call into the line hangs. CSV history file names should carry the port name. The metrics should also be checked by value. The test fixture cannot do any of this yet. It cannot run a second instance alongside the first, time a stop, bring a relay back, or read single metric values. It also still expects the old CSV file name.

Right now the fixture starts the tool inside `StartToolWith`. It builds an argv, sends stderr to `home / "stderr.txt"` in append mode and stdout to /dev/null, and calls `posix_spawn` directly into `child`. `StopTool` sends SIGTERM and polls `waitpid` with WNOHANG until its limit. It returns the exit status but says nothing about how long the exit took. `CsvFile` expects `relay-<address>-<day>.csv`. The argument list for a normal run sits inline in `StartTool`. The loopback `HttpGet` helper lives privately in another test file, so only that file can scrape the server.

The tool is gaining a watchdog thread that takes SIGTERM/SIGINT and ends the process after a grace a little under a second. It is also gaining an instance lock: an abstract-namespace socket per resolved device, and a flock on a lock file in the history directory. And the CSV names now begin with the port name. The tests have to follow all of this. The CSV path changes to `"COM" + kLogCom + "-relay-…"`, or every history test looks for a file that no longer appears.

To test the instance lock I need a second kelvo-log running while the first is still up. So I am pulling the spawn code out into a free `SpawnWithErrorsTo` that takes the stderr file as a parameter. `StartToolWith` then becomes a thin call to it, and a new `RunOtherTool` can use it too. The second process writes to its own `other-stderr.txt`, which I delete first, so its refusal message neither mixes with the first tool's output nor carries over from an earlier run. `RunOtherTool` waits with `WaitFor` on a non-blocking `waitpid`. If the process does not end in time, it kills it with SIGKILL and reaps it, so no zombie outlives the test. It reports -1 unless the process exited normally within the limit. I am also pulling the standard arguments out into `ToolArguments`, so a test can start the second tool on exactly the same line and directory. The `--listen 127.0.0.1:0` in that list means the two never clash on the HTTP port, so the lock is the only thing that can refuse the second one.

For the stop bound, `StopTool` will take the time at the moment it sends SIGTERM and store the time until the child is reaped in `lastStopTook`. A test can then hold the relay so the line stalls and assert the stop stayed under a second. `PlugRelayBackIn` restarts the existing relay, for tests where the device goes away and comes back during a run.

For metrics, `HttpGet` moves into the fixture unchanged and the other test file drops its copy. That file and the fixture header both still need a look: the file must use the shared declaration, and the header must declare the new members, `lastStopTook`, and the `<optional>`/`<sstream>` includes. `ScrapeMetrics` returns an empty string while `MetricsPort` still reads 0. `Metric` matches a line only when the series is followed directly by a space, so a prefix of a longer series name never matches. `MetricSum` adds every sample of `name{…}` whose label part contains the given text and returns nullopt when none match. That lets a test tell "absent" apart from "zero".

Edge cases: `std::stod` throws on a malformed value, which is acceptable in a test. Sending stderr in append mode keeps earlier output, and `MetricsPort` parses that output. The tests should pin down these points. A second tool on the same line or directory ends on its own, probably with a failure status, and names the other holder. The first tool keeps writing while that happens. A stop with a stuck line ends within the bound. CSV rows land in the port-prefixed file.